When the log connection is re-established, the program forgets that the log daemon had just let a line sit unaccepted for its whole wait. It then treats the same daemon as healthy and waits the full time again. A daemon known to be stuck should only be tried, not waited on, until it accepts a line again.

Today connect_log rebuilds g_log from scratch for each socket type it tries, first SOCK_DGRAM, then SOCK_STREAM. It uses an aggregate whose first members are the new non-blocking fd and two true flags. Every member not listed falls back to its default, so the stalled state is cleared whenever we reconnect. A new connection does not mean a new daemon, though. The process behind the socket is probably the same one that just held a line for its whole wait, and dropping the flag invites another full stall on the next message.

I capture g_log.stalled once, before the loop, because each pass overwrites g_log. I then pass it as the fourth initializer in both attempts, so it survives the DGRAM-to-STREAM fallback. It also survives the early return when socket() fails. I prefer this to resetting g_log field by field, because the rebuild keeps every other member fresh. Where stalled is cleared after a daemon takes a line still needs a look. A test should mark the connection stalled, force a reconnect, check that the flag is still set, and check that it clears only after a line is accepted.